The reader can now hide amendment notes in the text, but that choice is forgotten when the program closes. On the next launch the notes show again, even though code, topic, zoom and window geometry are all remembered. The notes setting should be saved with the rest of the reading place and restored at startup.

Today the settings code stores the reading place under keys such as "leitura/codigo", "leitura/topico" and "leitura/zoom", plus "janela/posicao" and "janela/tamanho". LoadReadingPlace reads these, clamps the zoom and accepts a position or size only when the stored pair parses. SaveReadingPlace writes them back. Nothing here carries whether notes are hidden, so that state is lost between sessions. I'll add a "leitura/ocultarNotas" key that sits with the other reading keys. It loads through value(kHideNotes, false).toBool(), so a settings file without the key, or one from an earlier run, defaults to showing notes. It saves place.hideNotes directly.

This needs a hideNotes field on ReadingPlace, defaulting to false. RememberedPlace has to fill it from session_.HideNotes() when saving. On restore it has to apply the flag even when no code is saved or the code can't be restored, and redraw the current topic if the flag changed. A test should write hideNotes true, reload it and get true back, and confirm that a missing key reads as false.